When the device list is long, every status-update cycle freezes the window for a noticeable moment. The reply is already decoded on a worker, but two steps still run on the window's thread in one go: copying the list before planning and applying the result afterwards. Both grow with the number of devices. The window should stay responsive through a cycle however many devices there are. The end result must stay the same: the same devices updated, added and removed, no duplicates, listeners told once, and nothing changed if a scan has begun meanwhile.

Right now `runCycle` calls `snapshotOf(data)` on the window's thread. It walks all of `data.trackers` and builds a `DeviceView` for every server device. It then hands the reply and the views to `planReply` on a worker and, once that finishes, calls `apply` in one piece. `apply` updates each known device and appends each new one straight to `data.trackers`, skipping imeis already in the list through `accountNow`. It then sorts, refreshes folders and removes the devices the reply no longer lists. Both the snapshot and the apply loop are linear in the list size, and neither gives the event loop a turn, so a large list stalls the window twice per cycle.

Moving this work to the worker isn't an option, because the code's own rule is that the list is only touched on the window's thread. Instead I'll keep the work where it is and break it into bounded slices of a fixed size. Between slices I'll `co_await QCoro::sleepFor` with zero milliseconds, which puts the coroutine behind a timer so pending events run first. That needs the QCoroTimer header. The per-device view building moves into a small `addView` helper that both the synchronous `snapshotOf` and a new sliced coroutine share, so the two can't drift apart.

Because the list can change between turns, the sliced snapshot first copies `data.trackers`. The copy is cheap, since QList is implicitly shared. The snapshot's indices then refer to that copy and stay consistent with `snapshot.devices`, which the plan indexes into. The selected tracker is still read on each entry, so a selection change mid-walk is seen by the later entries. That seems acceptable given the later steps compare by imei and source anyway.

For applying, I'll split `apply` in two. The step pass can run in slices. A known device takes the reply's values and the selection is repointed. A new device is built but kept aside in a `fresh` list rather than appended. All list changes then happen in one final step: joining the fresh devices, sorting, refreshing folders and removing the gone ones. That way the list is never left half-extended across turns, and listeners still hear of it once at the end. The duplicate check moves there too, built from the list as it stands at that moment. So if the list gained one of those imeis during the yields, it is still skipped, and two fresh steps with the same imei still collapse to one. I'll keep a plain `apply` that runs both halves back to back, in case other callers want the old synchronous behaviour.

Edge cases: a scan may start during any yield, so `isScanning` has to be checked again after the sliced steps and before the list is touched. Known devices may already have taken their new values by then, which matches what the old code would do with partial work, and the list itself is left alone. An empty plan still only sorts when complete, and the first slice never yields. Removal goes by pointer identity from the snapshot, so a device dropped from the list meanwhile simply isn't found.

A test should feed a list well above one slice and check that queued events run between slices. It should also check that the outcome matches the synchronous `apply`, and that an imei inserted into the list mid-cycle isn't added twice. Finally it should confirm that setting `isScanning` mid-apply leaves `data.trackers` unchanged and that folders are refreshed only once.